The test wait helpers each hard-code their own time limit (15 s here, 10 s or 20 s elsewhere), so on slow or loaded machines they give up too early and fail spuriously. All test waits should follow one shared, scalable patience instead of fixed per-helper numbers.

PumpUntil in this test header polls Pump(50) until the condition holds, and it returns false once a deadline passes. That deadline is host steady-clock time now plus realMs, and realMs defaults to 15000. Other helpers hard-code 10 s or 20 s, and none of them grow when the tests run under a slower environment. The shared WaitBounds.h header gives one bound on the test scale (QRX_TEST_TIMEOUT_SCALE). So I'll include it and derive the deadline from wait_bounds::Bound(). A caller that passes its own realMs still gets that window, but scaled through wait_bounds::Bound(wait_bounds::Ms(realMs)).

I keep the realMs parameter for callers that want a specific window, and I change its default to 0 to mean "the tests' patience". Any value of 0 or less picks the default bound. The deadline stays in host time, so the device's time scale still doesn't matter. The loop itself is unchanged. Callers that pass an explicit realMs probably need a quick check that scaling their window is fine. A test should confirm that a condition that never holds still returns false, and does so within the scaled bound.